The player tests decide that something is playing by watching the playback position climb past some fraction of a second, and the looping test also counts how often positions arrive against a wall clock. These checks hang on timing. On a slow or busy machine they wait too long or miss the moment, so they fail when nothing is wrong. The tests should instead judge playback by what the player says about itself: that it is playing, that it has stopped at the end, and that the one-second clip starts again from the beginning each time it loops.

In this fixture, waitPlaying waits until the player is not idle and timePos has passed a threshold, 0.3 seconds by default and 0.7 or 0.6 in the looping test. After the stream ends, the test waits for timePos to go back to 0.0. To prove the local clip loops, it waits for the position to fall into the range between 0 and 0.5, then waits for it to climb again. It also uses a QElapsedTimer and a spy on timePosChanged to check that positions arrive about ten times a second. Every one of these checks reads a moving clock, and that clock is the fragile part. A threshold can be passed between two polls. A loop can happen between two samples. The rate check puts a test bound on how often mpv reports, which is not behaviour this view promises.

My plan is to use the player's own state. waitPlaying drops its seconds argument and waits for a player that is not idle and whose state() is MediaPlayer::State::Playing. At the end of the stream, the status text says so, and state() should already read Stopped, so I check it directly instead of waiting for the position to reset. For the loop, I use the playbackRestarted spy, which already exists and counts each time playback starts. Once the clip is playing there should be exactly one restart, not at least one, because only the start itself has happened. Looping twice should bring the count to three or more. While that happens, the player stays non-idle and Playing, ends still holds just the single end from the earlier stream, and the status text stays empty. This pins the loop to events rather than to samples of the position, and it also checks that looping does not produce an end-of-file.

I also considered keeping timePos but with wider margins. That only moves the flakiness somewhere else, and it keeps a dependence on position reporting that the other suites should not need either. The timePosChanged spy and the QElapsedTimer go away, and so does the QElapsedTimer include.

Other tests need the same treatment. The on-display tests wait for the Playing state rather than a position above 1.0 or a position that has moved by 0.3 seconds. The picture checks that follow already wait on coloured pixels, so the position waits around full screen can simply be dropped. The benchmark that clicks an HLS node waits for Playing. In the reconnection suite, playing() loses its seconds argument. Playing alone would be too weak after a reconnect, so it also requires an empty status text, meaning a reconnection try that was under way has actually come through. Because a brief wait for data could now show up in that status text, PlayerViewOptions probably needs a way for tests to set how long such a wait stays unreported. That setting would be passed through to MpvPlayerOptions.

The one case to watch is the exact restart count of 1 right after waitPlaying. If the short clip loops before the wait notices Playing, the count would already be 2. At one second long that is unlikely, but the assertion relies on it.